Test script steps that wait measure wall-clock time. On a stalled or slow machine the device drops lag, so the game advances less than real time does. A fade or countdown may then be unfinished when the step moves on, and tests flake. Waits should count the game's own elapsed time instead.

Today `waitStep` and the "settled" step in the content-scenes test record a `steady_clock` point on their first look and pass once more than the requested milliseconds of real time have gone by. The engine's update events carry an elapsed length that leaves out whatever lag the device drops. So under load, real time can run past 1200 ms while the game itself has run much less, and a transition can still be going. `FrameDrawer` already listens to Driver and System events on every device, so it is a natural place to add up `UpdateEvent::getElapsedMs()`.

I'll keep one process-wide counter in an anonymous namespace and read it through a static `gameTimeMs()`. It is not kept per drawer, because the wait steps have no drawer at hand. The handler returns false on the update so the event is not consumed. The counter starts at zero, so a plain "unset" value of zero no longer works as the marker in the callers: `waitStep` will use an optional, and the scene test will use ~0. A test should check that a wait does not finish while no updates arrive, and that it does finish once the summed update lengths pass the requested time.